Every include in the sources is a bare file name, such as "KeyHook.h" or "TipPopup.h". That only resolves because each source folder sits on the include search path. Includes should name the directory the header lives in (keymap, device, profile, skin, scrollbar, platform and so on), so that where each header lives is visible and name clashes cannot happen.

The key mapping dialog's source pulls in its own header and seven others by bare name: CSkinScrollBar.h, KeyHook.h, KeyMapPages.h, KeyMapTable.h, KeyboardProfile.h, SkinStyle.h and TipPopup.h. The reader cannot tell which subsystem owns each header. The build also depends on every source directory being an include root, so two headers with the same name in different folders would collide. I want one root and directory-qualified paths everywhere.

In this file that means keymap/ for the dialog's own header, KeyMapPages, KeyMapTable and TipPopup. KeyHook goes under device/, KeyboardProfile under profile/, CSkinScrollBar under scrollbar/ and SkinStyle under skin/. I keep the usual order: own header first, then the project headers sorted by full path, so the order changes with the prefixes. The same rewrite has to land in every other source, header and test, including test support paths under tests/. The build's include directories probably need narrowing to the project root afterwards; that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.